After a batch download, installation hashes every downloaded file before it moves anything, and that hashing is most of an install's time. Each file could be hashed as soon as its last range is on disk, while the rest of the batch is still downloading. For that, the download side has to say when a whole file has landed.

Today DownloadFile::Finish writes the buffered range with File::Write at its offset, releases the buffer and returns. The manager splits a file larger than kPartSize into several DownloadFile tasks, and workers run them in any order. Nothing tells the caller when every range of one file is on disk. I give DownloadFile an optional std::function that Finish calls after the write, and I default it to empty so the existing constructor calls stay valid. The range itself does not know whether it is the last, so counting belongs in DownloadManager::Add. That shares one atomic counter among a file's tasks, and the decrement that reaches zero reports the file.

The callback runs only after a successful write. If File::Write throws, it never fires, and a range whose exchange failed never reaches Finish at all. Whatever the callback throws propagates out of Finish, so it fails that worker as a write error would. The header comment has to say this. A test should check that a multi-range file is reported exactly once, only after all of its ranges are written, and that a small file with one range is also reported once.